Once a shape is drawn on a capture, it cannot be touched again. A misplaced arrow or rectangle cannot be dragged, a typo in a finished text cannot be fixed, and a shape cannot be deleted, nudged, or given a new colour or size without undoing everything drawn after it. Users want to grab, move, delete, nudge, restyle and re-edit finished shapes inside the selection, with each change a single undo step.

Right now the annotations class only handles the pen. toolPressed and toolDragged fill the current shape, and commitShape finishes it. The colour, pen-size and font-size handlers change only the current pen, so a finished shape is fixed for good. The interaction interface is gaining grabShapeAt, dragShape, releaseShape and reopenTextAt, so this class has to implement them. A press over a shape takes hold of it and each drag moves it. Moving by repainting every shape on each drag would be wasteful, so at grab time I keep the held shape as it was, the press point, and an image of the shapes below it. After that only the held shape needs painting on top. On release, the change becomes one history step.

A double click on text reopens it in the editor. I remember its index, its original shape, and its style. The style matters because the bars may change colour or size during the edit, and appendText has to carry that style over. If the edited text ends up empty, the shape is removed. Bar changes made while a shape is selected go through a single changeSelected helper so each counts as one step. deleteSelectedShape and nudgeSelectedShape return false when nothing is selected. The helper reflatten repaints the flattened image from the current shapes after any edit. dropAnnotations has to clear both the grab and the reopened state. Tests should confirm that a grab, drag and release undoes in one step, and that an emptied reopened text is removed.